The match record has no kinds of event for scoresheet activity. Nothing records the scoring rules chosen, a toss-up being read, a buzz ruling, a bonus part, a later correction to a sheet cell, or a lineup change. The record needs these so a match can be reviewed and reconstructed.

EventKind ends at MatchResumed today. The name table maps each kind to a stored name such as "match-resumed" and holds 25 entries. The record window's kind filter loops from 0 up to int(EventKind::MatchResumed). A scoresheet builder will produce rulings, bonus parts and corrections, and none of these can be stored as events. I am adding six kinds after MatchResumed: RulesChosen, TossupStarted, Ruling, BonusPart, SheetCorrected and LineupChanged. Each gets a short comment, and a note points to scoresheet/sheetbuilder.h for the shape of the data rather than repeating it inline. Putting them at the end keeps the integer values of the existing kinds unchanged, which probably matters wherever kinds are held as numbers, such as the filter's item data.

Several other places must change with the enum. The kNames array grows to 31 entries with names like "rules-chosen" and "lineup-changed". The filter loop's upper bound becomes LineupChanged, because otherwise the new kinds would be missing from the combo box. A test should check that every kind from 0 through LineupChanged round-trips through kindName and its inverse. It should also check that an unknown name still returns false. That test would catch a missing table entry or a stale loop bound the next time a kind is added.